Several game service source files open with a file-wide `using namespace colony_rules;`. That pulls every colony_rules helper, including short generic names like `Entry`, `Units`, `Star_Of` and `Planet_Of`, into ordinary lookup for the whole translation unit. A reader cannot tell which calls are colony rules helpers and which are local or global functions, and any name clash shows up far from its cause. The colony building, income, star-colony and production code should say explicitly where each rules helper comes from. Game behaviour must not change at all.

Right now this file, which handles adding and removing colony buildings, declares `using namespace colony_rules;` right after its includes. Every unqualified call to `Star_Of`, `Planet_Of`, `Has_Building`, `Owned_Colony` and `Entry` therefore resolves into that namespace without a hint at the call site. `Star_Of` and `Planet_Of` are used in `Refresh_Star`, `Clear_Ignore_Combat`, `Gaia_Transform`, `Terraform`, `Artificial_Planet`, and the colony base and soil enrichment cases of `Add_Building`. `Owned_Colony` guards both `Add_Building` and `Remove_Building`. The same directive sits in the income file (`Colony_BC_Production`), the star colony file (`Compute_Star_Colony_Stuff` and related) and the production file (`Apply_Production`, `Finish_Ship`, the android helpers). So this is a cross-file cleanup, and those files need the same treatment.

The trouble with the directive is scope. It affects everything after it in the file, and if these sources are ever combined into one translation unit it probably leaks further. Names like `Entry` and `Units` are generic enough that a collision with some other helper is plausible, and the resulting ambiguity error would point at an innocent call. Apart from that, it hides the split between helpers that live in colony_rules and helpers that do not. `Compute_Star_Colony_Stuff`, `Add_To_Planet_Food`, `With_Player_Bit`, `Pop_Race` and `Make_Pop_Unit` are called unqualified here and probably belong elsewhere.

Several alternatives are available. A short namespace alias would save characters but adds a second spelling to learn. Targeted using-declarations for each helper would keep call sites short, but the directive would just become a list at the top of each file, still not visible where the call is made. Moving the directive into the anonymous namespace would not cover the public functions like `Add_Building`, and it does nothing for the readability concern. I prefer writing `colony_rules::` at every call. It is greppable, explicit and local, and the files only call a limited set of helpers. A few lines then exceed the column limit and need rewrapping, such as the `Add_To_Planet_Food` call in `Terraform` and some conditions in the other files. That is purely cosmetic.

The main risk is missing a call site. I don't expect argument-dependent lookup to rescue a missed name. The arguments are things like `s_colony`, `s_planet`, plain ints and the `food_per_farmer_table` array, and those are probably not declared inside colony_rules. The compiler should therefore reject any helper I forget to qualify, which is the safety net I want. The opposite mistake is also possible: qualifying something that is not actually in colony_rules, for example `Compute_Star_Colony_Stuff` or `Clear_Colony_Production_Caches`. That would also fail to build, so the compile settles which names belong where. I should still check that no remaining unqualified name happens to match a different overload in the global namespace that the directive used to shadow. If that happened, the resolved function would change silently.

Semantics must stay identical. Every bound and condition stays as it is: the `b <= 0 || b >= NUM_BUILDING_FLAGS` range check, the `times_built_44 < 255` cap, the `climate < 2` test before unqueuing terraforming, and the effective climate 8 to 9 step in `Gaia_Transform`. Only the spelling of the calls changes. In the other files the same holds for the tax rate, morale rounding and trade formulas, and for the star bit settings.

For testing, the build is the first and strongest check, with the directive gone from all four files at once. Beyond that, the existing coverage should pass unchanged, if there is any. That would include adding and removing buildings with side effects (terraforming climate steps and food adjustment, soil enrichment flag, capital move, refunds), `Colony_BC_Production` totals, star colony bit computation and production completion. A test that records outcomes for a fixed colony setup before and after would pin down that nothing moved.